When a sealed container fails to verify, restore reports only a generic read error, and the report does not say the container was changed or damaged. A single-file sealed container can also put its one restored file in place under its name before anything confirms that the stream really ends after that file. Wanted: every failed sealed chunk is logged as changed-or-damaged, or as a cryptography failure, and no file takes its name until its whole stream is verified.

Today LogContentVerdict turns SourceFailed into dialogs::LogError on the source's error. For a sealed stream, that is the wrong line when the real cause is a chunk that did not verify. RestoreFile also goes straight from CopyContent to FinishOutput, which names the file. For a gathered container, the folder records that follow the file still have to be read, and that read probably reaches the stream's end check. A sealed single-file container has nothing after its one file, so its file would be named before anyone knows whether extra or cut chunks follow.

I'll route the SourceFailed case through LogSourceFailure, so the sealed fault picks the line. Before FinishOutput, I'll add a WholeStreamVerified gate. It passes for ".smk" containers and for gathered kinds, and otherwise asks StreamEndsWithRecords. When the gate fails, the existing Discard path removes the temporary, and the helper has already logged why. I prefer this gate to a check after naming because the name must never appear on unverified bytes. The later StreamEndsWithRecords call in RestoreEntries should then see AtVerifiedEnd and pass. Tests should cover three cases: a single-file sealed container with trailing sound chunks leaves no named file and logs changed-or-damaged; a truncated stream does the same; and an intact one restores normally.